The setup dialog is fixed at 530 × 780 pixels. On a 1366 × 768 laptop it overflows the screen, and the Save button can end up out of reach. The dialog should fit whatever screen it opens on, while keeping Save and Cancel in view.

The serial port should also accept a typed name, such as a stable by-id path or a device the system does not list, and that name should be saved exactly as written. Each field caption should have an Alt shortcut. Pressing Enter should save. The combo-box arrow should render properly.

Right now the constructor calls `setFixedSize(530, 780)` and sets `MSWindowsFixedSizeDialogHint`. Every section, the separator and the button row sit in one `QVBoxLayout` on the dialog. On a screen whose usable height is under 780, the bottom of the dialog is clipped, and Cancel and Save go with it.

I will split the layout in two. An outer layout carries the margins. The form goes inside a frameless `QScrollArea` with `widgetResizable` on and no horizontal scrollbar. The separator and the buttons go after the scroll area, in the outer layout, so they are always visible.

For sizing I will drop the fixed-size call and the fixed-size hint. I will set a minimum size, then resize to the preferred 530 wide and 780 tall, capped by the available height of the parent's screen (or the primary screen) minus an allowance for window decoration. The result is never shorter than the minimum. The width, height, minimum and allowance become named constants on the class, so tests can use them.

The scroll area and the form widget inherit the dialog's dark sheet, so they need a transparent background rule, selected by object name. While editing that sheet I also want to change the down-arrow. The border-triangle trick does not reliably draw on every style. A small image resource is more predictable, but that resource has to exist in the project's qrc, and I still need to check that it does.

For the port, I will make the combo editable with `NoInsert`, so typed text does not pile up as new items. `_on_save` will store `currentText().trimmed()` rather than the item data, so both typed and picked ports are saved.

Matching is the subtle part. A stable symlink name and the device it resolves to should count as the same port. I will add `same_port`: equal strings match, or, failing that, equal non-empty canonical paths. Requiring a non-empty path keeps two missing files from matching each other through two empty strings.

`_refresh_ports` will then find the configured port with `same_port` instead of `findData`. When it finds a match, it restores the edit text to the configured name, so a by-id path is not silently swapped for the ttyUSB device it points to today. The description label is then refreshed through `_on_port_changed`. That handler also runs on `editTextChanged`, and it looks up the description by walking `_port_map` with the same matching rule.

For the keyboard, `caption` takes the field it labels and sets the label's buddy. Each caption gets a distinct mnemonic letter: M, P, S, C, F, O, T, G, D, V, H. "Potencia" uses T because P is already taken by Puerto, and "Servidor" uses V because S belongs to Sysop. The offset label is built separately, so it gets its own buddy. Save becomes the default and auto-default button, which means Enter in a line edit triggers it.

The existing test that checks a fixed minimum and maximum size of 530 × 780 has to change. It should check a width of 530, a height of at most 780, a minimum height below 780 and a maximum height above it.

A new test should resize the dialog to a laptop height and confirm three things: Save lies inside the dialog rect, Save is the default and Cancel is not, and the password field can be scrolled into view. It should then send each Alt shortcut and check that focus lands on the right field, and press Enter in a field to confirm that it saves.

More tests worth adding would type a port that is not in the list and confirm the typed name is what gets saved. Another would check that a configured alias of a listed device selects that device but keeps the alias name written in the combo.